Several source files do not match the project's clang-format style. Trailing comments have two spaces before them, continuation lines are aligned oddly, and empty constructor bodies and one-line functions are laid out inconsistently. The code should be reformatted to the configured style so formatting checks and diffs stay clean. Behaviour must not change.

In this file, the comment on the real-number comparison in equalJson has two spaces before it, while the configured style uses one. The second half of the NFC-normalized string comparison is aligned under the return expression rather than indented by the standard continuation width. The default AssistantJson constructor keeps its empty body on the same line as the member initializer. The formatter puts that body on its own line as "{ }". Other files show the same patterns: a double-spaced trailing comment, an empty braces pair, a constructor initializer list, long argument lists, and out-of-order includes. So this is one pass of the formatter across the tree, not a hand edit of a single file.

I apply the tool's output as it is and do not restyle anything by hand, so a later format run leaves the files unchanged. Nothing semantic may change. The NaN and ±0.0 comparison, the early return for identical strings, and the NFC fallback all stay as they are. The existing tests for NaN inequality, zero equality, and NFC equality already cover this. They only need to build and pass; no new tests are needed.